Exports from an IFV recording come out with inconsistent names. The IFV cut is named after the recording, but its GPS lines, GPX track and MP4 get an unrelated "AV<channel>_…_T<type>C0_…" form. A recording whose name has neither known form only fails for the IFV cut, with a vague "CutFile:… Fail". Every format should take its name from the recording, and an unrecognised name should fail every format the same way, before any folder or file is made. Separately, a combined mosaic puts a channel that starts late at the start of the video. Its cell should stay black until that channel begins.

Today the IFV cut already reads the recording's name. A four-field name such as "ch01_20251208_095900_N" is rejected there with "CutFile:<path> Fail". SaveIfvFileGpsInfo and CutIfvRecordToMp4 do not read the name. They build "AV1_100000_100009_T2C0_100000.gps" and "AV1_100003_100005_T1C0_100003.mp4", which encode the channel and request type instead. So one clip exported as IFV, GPS and MP4 ends up with three naming schemes, and a bad name stops only one of the three exports.

I want one place that parses an IFV recording's name and derives the output name. All three exports will call it, and all three share one error string. There are two known forms. The "ch01_20251208_095900_N_1" form yields "ch01_<start>_<end>_N_1.<ext>". The older "x_<date>_<time>_<date>_<time>_ch03" form keeps the "AV3_<start>_<end>_T2C0_<start>.<ext>" style. Anything else fails. That includes the four-field name, a seven-field "a_b_c_d_e_f_g" and a plain "recording". I could patch each export's name-building on its own, but the three call sites would drift again. A single parser and a single error constant in an export-names header keeps them in step, and the tests can compare against that constant.

The name check has to run before the dated output folder is created. Otherwise a refused export leaves an empty "out/2025-12-08" behind. The tests assert that "out" does not exist after a refusal and that the result carries no files. Each format should keep its other existing errors: "OpenFile:… Fail" for a missing source, and "Cut_CHN_Error" for a span with no data. I will also update the older expectations. The first CutIfv test now expects the shared name error for the four-field source. CutGps and CutMp4 now expect the full path under the dated folder with the "ch01_…_N_1" name. A parameterised suite then covers every format against the four-field name: IFV, both MP4 routes (formats 1 and 2), GPS lines and the GPX track.

The combined mosaic is the second problem. The combiner probably treats each input's first timestamp as time zero. That pulls a channel starting two seconds late to the front, so the mosaic stops matching wall-clock time. Each input needs an offset from the span's start, taken from its start in milliseconds. Until an input's first picture, its cell gets black pictures, and audio gets silence. Inputs should be merged by time by reading one packet ahead from each. The picture budget now depends only on how many pictures the inputs have decoded. It should also allow for the span's length, or a mostly black channel could end the output early.

The combined test writes one container image with two channels of 352×288 H.264 at 25 fps. Channel 0 gets all 125 frames, and channel 1 gets frames only from +2 s. It cuts kT10 to kT10+4 with combine on. It then decodes the combined MP4 and measures mean luma in the top-right cell of the 704-wide picture. There should be 125 pictures. Pictures 0, 25 and 49 should sit near 16, which is limited-range black. Pictures 52, 100 and 124 should be above 30. The combined file should be the third output and keep its existing "…Combin.mp4" name.

The test file needs avcodec.h to decode and the container writer from the test support. The split-head seek fixture is being shared with a mounted-partition test elsewhere, but that does not affect these cases.